Playing a MIDI file can stutter because FluidSynth's player may read SoundFont samples from disk while it renders. That happens whenever the file selects a program, and reading on that path risks dropouts. Before playback starts, the player should already hold in memory every program the file selects, including programs reached through a bank select and the drum kit on channel 10. Once playing, it should read essentially nothing from files. A test should prove this.

Today a session loads the file into FluidSynth's player and starts rendering. Nothing makes sure that the programs the song switches to are in memory beforehand. When a program change arrives mid-song, the samples for that preset are probably read on the rendering thread. The fix I have in mind is to scan the checked bytes for every program the file selects before it plays. The scan starts from FluidSynth's per-channel reset: program 0, plus the drum kit, bank 128, on channel 10. It then tracks the most significant bank select per channel, ignores banks on the drum channel, and loads only those presets into a SoundFont library owned by the session. I would not share the keyboard's library, because its worker pins and releases presets while the file plays. Loading the whole SoundFont would also be simpler, but it costs far more memory and time.

Edge cases include a bank select that arrives before the program change on the same channel and a drum channel with a program change. Events whose offset and size run past the end of the file are skipped rather than trusted.

The test builds a song with program 40 on channel 1, program 48 on channel 2 after a bank-0 select, and notes on channels 1, 2 and 10. It waits for loading to finish and snapshots the process-wide `rchar` from /proc/self/io. It then plays to the end and expects fewer than 1000 further bytes read. Those bytes cover the reads of /proc itself, since a single preset's samples would run to kilobytes. The counter is process-wide because the player renders on a thread of its own.